When Filters.dat is damaged, the filters that can still be read load, but the user is never told what was lost. Nothing says where the file as it was ended up, and a second damaged file should never replace the copy kept from an earlier one. I want three things. Every damaged load keeps the file untouched under a name of its own. The user gets one clear warning saying what was wrong and where the copy is. The repaired list is written back so later runs stay quiet. Without this, lost filters disappear unnoticed and the evidence can be overwritten.

Today `ReadFile` returns a bare bool. A file it cannot open gives false, whatever the reason. A header shorter than `kHeaderSize` gives false. Inside the loop, a record whose kind falls outside `fkSender`..`fkHeader`, or whose `ReadRecord` fails, is skipped with `continue` and no count is kept. The existing test `DamagedFilesLoadWhatIsValid` already expects a `file + ".damaged"` to exist, so some copy is made now, but under one fixed name. I still need to check exactly how and when that copy is written. Either way, nothing reports to the caller what was found, so no command can tell the user.

The cause is that the knowledge of what went wrong stays inside the reading code. I will have `ReadFile` collect short damage descriptions into a vector. It will report "it is empty" when nothing of the header was read, and "it is too short to hold any filters" when only part of it was. A failed open with an errno other than ENOENT gives "it cannot be read:" plus the error text. Unreadable records are counted: "1 filter could not be read" for exactly one, a wording containing "filters could not be read" for more. I will also note a read that stops partway through a record, and data left after `kMaxRecords`. `Load` then joins these, together with any need to set the system filters up again, into one warning. It starts with "The filter file "<name>" was damaged: " and names where the copy is kept.

I could print the warning from inside the list, but the list is library code. I would rather expose `LoadWarning` and `DamagedCopy` and let each command decide how to tell the user. Commands get a small helper that records the warning in the error file and writes "tarnwell: warning: …" to stderr after flushing stdout. Keeping the copy is the list's own job, so the file is preserved before anything writes over it. It goes to the first free name among ".damaged", ".damaged.1", and so on, capped at 1000 copies, and an older copy is never replaced. I also plan a stat-based same-file check, probably so that a candidate name that is really the filter file itself is not taken. If no copy can be kept, `Load` raises rather than overwrite the only evidence. After a damaged load the list is written back as it loaded, so the next `Load` finds a sound file and says nothing.

Edge cases to cover:
- A zero-length file.
- A file cut off inside a record.
- A single bad kind byte.
- An origin byte changed to `orSystem`, which should probably drop that filter and force the system filters to be set up again.
- Pure noise, which should leave no user filters.

In every case there should still be six system filters.

In this file the test will build a sound list with ann, pills and offer, then write each damaged shape over it. Records start at 36 + 136·n. For each shape the test pins:
- which user filters survive;
- the warning's prefix and reason text;
- the copy name, advancing .damaged, .damaged.1, …;
- that every earlier copy still holds its exact bytes;
- that a fresh load afterwards has an empty warning and the same count.

The sound case must give an empty warning and no copy.

Beyond that, the header needs the new accessors and members. The commands' tests should confirm three things for `filters list`, `classify` and `/ONCE`. The first run after damage warns once. The second run does not. For `filters list` and `classify`, the pills filter stays in use.